The voice behind CLSID_SpVoice reaches its engines and voices through process-wide globals. It asks espeak-ng alone whether it can start. It looks up engines by a static lookup and reads a global voice list. It also enters itself into a global class table. Because of this, a test cannot hand the voice engines or voices of its own, and a missing flite would never stop a voice from being made, even though markup can send speech to it. The voice should speak with the engines and voice catalogue it is given. It should refuse to be made when any of those engines cannot work here, and fail cleanly when the catalogue has no voices.

Today CreateSpVoice calls EspeakSynthesizer::Initialize and, if that succeeds, hands back SpVoice::Create(). RegisterVoiceClasses puts CreateSpVoice into the class table itself. Everywhere else the voice reaches for globals. ChooseDefaultVoice calls voices::Default and gets back a reference, so a voice always exists. Create warms the default voice with Synthesizer::For(engine).Prepare. Speak passes the default voice to TextUtterance, and from there to MarkupUtterance, which needs no catalogue. SpokenWordsOf does the same through the same globals.

The cause is that engines and the voice list are singletons. The engine header is moving to Synthesizer objects that own their state, with a virtual Available() and AddVoicesTo(catalogue), plus a Synthesizers collection filled at start-up. The static Synthesizer::For disappears. So this file has to take what it speaks with from a caller. I will bundle that in a VoiceParts holding `engines` and `catalogue`. SpVoice keeps a reference to it. CreateSpVoice, Create, the constructor and SpokenWordsOf all take it. ChooseDefaultVoice takes the catalogue. Registration moves to the start-up, which owns the parts, so RegisterVoiceClasses goes, along with the includes of ClassTable, EspeakSynthesizer, Synthesis, Synthesizer and Voices.

Another approach would be to keep a process-wide VoiceParts and look it up inside this file. But that just renames the global, and a test still could not substitute engines. Passing the parts by reference keeps the voice on the top floor, and its header comment says only the start-up includes it. The availability check also changes meaning. Instead of asking espeak alone, I loop over parts.engines.All() and return the first failing Available(). The reason is that markup may hand text to any engine, and a voice missing one could not speak it.

There are edge cases. catalogue.Default now returns a pointer that can be null when no engine added voices. Create must then release the half-made voice and return null, the same way it does when the worker fails to start. ChooseDefaultVoice must not print "unknown voice … speaking with …" when the choice is null, since that dereferences it. I add `choice.voice != nullptr` to the condition. The warm-up lambda captures the engine pointer found through parts.engines.For, and calls Prepare only if it is non-null, because For returns null for an engine that was not added. Speak and SpokenWordsOf pass the catalogue into TextUtterance so markup can pick voices from it. The rate-reading speaking lambda passes `parts` on to SpeakUtterance, and SpokenWords now takes the parts as well.

Other files have to follow. The header changes its declarations and includes VoiceParts.h and types/Voice.h. SpeakUtterance, SpokenWords and MarkupUtterance need the new parameters. The start-up has to build the engines, fill the catalogue through AddVoicesTo, and register CLSID_SpVoice with a creator that binds the parts. Every existing caller of SpokenWordsOf, CreateSpVoice and ChooseDefaultVoice probably needs updating, and I still need to look for all of them.

Tests should pin down several things. Creating a voice fails with the engine's HRESULT when any one of the given engines reports unavailable, and no object is returned. An empty catalogue yields a null from Create rather than a crash. SpokenWordsOf with a fake engine and catalogue reads markup through the supplied voices. The default voice comes from the given catalogue, honouring SPEECH_VOICE, and an unknown name is reported once.